The application delegate has grown too large. Go-to-file, the quick file index, place resolution, the workspace setting and the file operations (new, rename, trash, the Explorer menu) all live on it directly. That makes the delegate hard to read and hard to test.

These concerns should each be owned by a focused piece that the delegate hands out. Behaviour must stay the same, and the disk-change tests should keep proving that the Explorer and go-to-file notice outside changes.

Right now AppDelegate exposes the go-to-file work directly: goToFile, quickPick, quickIndex, the remote-place helpers, searchPlace and gitPlace. It also exposes the file-operation work: setWorkspace, newItem, renameItem, followRename, trashItems and explorerMenu. On the header side these move behind two accessors, places() and fileOperations(). The disk-change test file still reaches a.quickIndex in indexHolds and calls a.setWorkspace twice, so it will no longer compile.

I'll include the FileOperationsController and PlacesController headers. indexHolds will read the index through a.places().fileIndex(), and the workspace will be set through a.fileOperations().setWorkspace. I'm not adding forwarding shims on AppDelegate. Keeping the old names would leave the delegate as wide as before and hide which part owns what.

The test logic stays as it is. A file is made or removed elsewhere, and the Explorer and the index must pick it up. A command run from the output panel must refresh a folder nobody watches.

What the tests should still pin down is that a file created outside the app shows up in both the Explorer and the index under its workspace-relative path, here "made.txt". Since setWorkspace now runs through the controller, the watcher and the indexer are probably wired from there. That wiring is what these tests implicitly cover, so I need to check it keeps working.